Every window sets up its own F1 help shortcut with the same two lines: a shortcut on the standard help-contents key, connected to Hilfe with that window's help context. The wiring is repeated across many windows and can drift. F1 help should behave the same everywhere and be set up in one shared place.

Right now each window constructor, including TFAnalyse, creates a QShortcut on QKeySequence::HelpContents parented to the window. It connects the activated signal to a lambda that calls Hilfe with a per-window context. The variable name differs (help in some windows, f1 in others), and so does the context name (kHelpContext or HelpContext). The behaviour is the same. I want one helper, addHelpKey, that takes the window and the context and does that wiring. Each window then makes a single call. This also lets the QShortcut include drop out of each window file.

A base class that adds F1 automatically would also work. But these windows probably do not all share a custom base, and they pass different contexts, so a free function is the smaller step. The helper has to keep the shortcut parented to the passed widget, so its lifetime and window-scoped activation stay as they are. It should also keep using the platform's HelpContents sequence rather than a hard-coded F1.

The helper still needs a home in a shared header that these window files can include. A test should check that pressing the help key in a window calls Hilfe with that window's context.